The program's database connection cannot manage server users or report server details. An administrator needs to add and delete server users, change the logged-in user's password, read the server's version and load, and read the open database's on-disk structure version. All of this should go through the Firebird services manager, and every failure should surface the server's own error.

Today the services wrapper only attaches by host with ConnectParams. It offers fixed user calls: add, modify and delete. Nothing lets a caller hand over a parameter block it built itself, start an arbitrary action, or read raw query answers. The connection layer builds its own blocks for user actions, server info and the attach (ServiceAttachBlock, UserActionBlock, ServerInfoRequest). It needs three primitives on Services that take those bytes as they are. The first attaches to the manager by its full name with a caller-built block. The second starts an action and waits for it to end, reusing waitForAction. The third runs a query into an answer buffer of a caller-chosen size. Attachment gets a matching getInfo wrapper for the ODS items.

I keep these as thin passthroughs rather than extending userAction. The block format and its parsing then live in one place on the caller's side. attachBlock detaches first, so a repeated attach never leaks a handle. The answer buffer is clamped to at least one byte, so a zero or negative size still gives the API a valid pointer. Each call checks the status and raises. Tests should pin down an attach that fails and raises, a start that returns only after the action ends, and a query that returns exactly bufferSize bytes.